Two terminals can each start a different work order on the same machine at almost the same moment. On SQL Server both starts may pass the "machine already running something" check and both orders end up running. The check has to hold until the save commits, so that the second start waits and then sees the first. Starting, resuming and ending a run also lock the order row and the run row in different orders, which can deadlock two terminals. Every such save should lock the order row first, and tests should pin that down.

Today `setRunning` builds the UPDATE of B_JAKUPJISI_MASTER that moves an order to running. Unless the equipment is exempt, it adds a NOT EXISTS subquery over B_BUSY that looks for another order of the same equipment_code with end_yn running. On SQLite that is enough, because a write transaction starts with BEGIN IMMEDIATE and excludes every other writer. On SQL Server under read committed, the subquery's shared locks are released as soon as it reads. Two terminals starting two different orders of one machine can both find no running row, and both updates then hit their one row. The busy rule exists to stop exactly that.

The dialect already has a lock hint for drawing a document number: `numberLock` gives WITH (UPDLOCK, HOLDLOCK) on SQL Server and nothing on SQLite. That hint is what I need here too. Update locks exclude each other, and HOLDLOCK keeps the rows read, and the gap where a matching row would go, locked until commit. The second terminal then blocks on the busy read, and once the first commits it finds the running order and updates zero rows. The update expects exactly one row, so that start fails. I'll rename the general hint to `updateLock`, keep `numberLock` delegating to it so callers don't change, and place the hint after the B_BUSY alias. The range lock should sit on the (equipment_code, end_yn) index. I still need to confirm that index exists on the server; without it the hold would cover far more of the table. Exempt equipment adds no subquery, so it adds no lock, and that is right.

Holding locks longer makes lock order matter. `lsBuildStartSQL` currently sends the P_SANGSAN_MASTER insert before the order update, while `resumeRun` updates the order first and then the run row. Two terminals taking the two tables in opposite order can deadlock. So the start save should update the order row first and then insert the run. The end-of-run save should follow the same order, and a test should pin that. Failing the order update first also stops before any run row is written.

To test the resume statements as easily as the start ones, I'll lift the statement building out of the transaction lambda in `resumeRun` into a builder beside `lsBuildStartSQL`. That builder takes the row, the run key and the moment, and returns the order's '5' → '2' update followed by the run's StopDate/StopTime update. `resumeRun` keeps its own key lookup and its early nullopt when no run exists. The `today` local moves into the builder with it, and the header comments should state the order rule.

Against the TDS test peer, a start with the max number scripted should send exactly three statements in one transaction. The first is the number draw from P_SANGSAN_MASTER under UPDLOCK, HOLDLOCK. The second is the order UPDATE with "B_BUSY WITH (UPDLOCK, HOLDLOCK)". The third is the insert, carrying the drawn run key. The end-of-run test should check that the order UPDATE comes before the run UPDATE.